Rebuilding the stage listing and the equilibrium listing happens every time the column is recalculated, and it costs more than it should. Each cell and tag creates a temporary string, and the finished markup is then scanned again to mark the decimal symbol. With up to four columns of twenty stages, plus the equilibrium table, this churns allocations on a hot path. I want both listings built faster with fewer allocations. The plain text and the markup must stay exactly the same, character for character, for both "." and "," as the decimal symbol.

BuildStageListings and BuildEquilibriumListings assemble their text and markup with chains of operator+. Each chain allocates intermediate strings, and the column positions go through std::to_string. Once the markup is complete, each function runs ReplaceAll over all of it to turn every occurrence of decimalSymbol into "&.". That copies the whole markup into a new buffer and then assigns it back. Nothing is reserved ahead of time, so the strings also reallocate as they grow. None of this is wrong, but these listings are rebuilt often, and the work scales with every cell.

The final pass can be dropped if I place the "&." marker while each cell is appended. The markup contains only fixed tags ("&+I", "&SP=n:", "&-I", "&LF", the x/y headings), decimal digits from the positions, and the FormatFixed4 cells. A decimal symbol such as "." or "," can only turn up inside the cells, so replacing it per cell gives the same result as replacing it across the whole string. I'll write that reasoning as a comment next to the code. One caveat: if a caller ever passed a symbol that also appears in the tag text, such as a digit, a colon or a letter, the two approaches would diverge. I don't expect any locale to produce one, but the callers' decimalSymbol sources probably deserve a quick look.

For each cell I'll find the first occurrence of the symbol, copy the part before it, append "&.", and copy the rest. FormatFixed4 returns a six-character field holding one symbol, so replacing only the first occurrence is enough. When the symbol is empty or missing, the cell is appended unchanged. That matches the old ReplaceAll, which returned its input untouched for an empty pattern. For the positions I'll use std::to_chars into a small stack buffer, since the values are tiny ints (24 * p + 18 at most, with p below 4), and 16 bytes is plenty. Everything else becomes append calls on the target string, and both outputs get a reserve up front, though a full four-column stage listing outgrows it. I'll reserve after the fixed headers are assigned in BuildEquilibriumListings. The four cells per equilibrium row can go through a small table of tag and cell pairs rather than four repeated blocks.

I considered keeping ReplaceAll and only reserving its output. That still leaves a second full pass and a full copy, and the per-cell substitution is no harder to get right. A small output-iterator-based formatter is the other option, but it would be more machinery than two loops need.

The structure of the loops stays as it is. The column count is still std::min((count + 19) / 20, 4), and a stage whose x is exactly zero is still skipped. The text output is built from the same pieces in the same order. The file needs <algorithm> for std::min and <charconv> for to_chars, and ReplaceAll can go because nothing else here uses it. FormatFixed4 itself is called for every cell, so speeding up its common range matters too. That is being handled alongside this change and keeps its output identical.

A test should compare both functions against the previous construction for "." and "," across several counts: zero, a partial first column, exactly 20, 21, 80 and more than 80, where the columns stop at four. The inputs should include some zero x entries so the skip is exercised. The expected markup should show "&." inside every cell and nowhere else, and the text should be unchanged byte for byte.